The face controller's settings bundle is never stored with the form. DefineProperties adds nothing of its own, so whatever setting objects are in the bundle are lost when the form is saved and reloaded. Those objects, with their class, name and properties, should survive a save and load round trip.

Today TZKTFaceController::DefineProperties only calls the base TZKTCustomComponent version, so the filer never sees bundle_. I want a "Settings" defined property with a read callback and a write callback, and I only want it written when bundle_->Count() is greater than zero. On write I put out an outer list, and for each object an inner list holding the object's ClassName and its name in the bundle, followed by its properties. The class has to go into the stream because the reader has to construct an object of that class before it can read properties into it. The header needs Filer.h so it can declare the TReader and TWriter overloads.

On read I clear the bundle first. For each entry I look the class up with GetClass, but only if TZKTCFCSettingObjects::IsAllowedClass accepts it. If the class is unknown, disallowed or has no Create, I skip its value so the rest of the stream stays aligned. I hold the new object in a unique_ptr until it is added to the bundle. A test should round-trip a bundle with two objects and check that class, name and a property such as Color all come back. A second test should check that a stream naming an unknown class loads the entries after it.